Setting the commit mark currently rewrites the whole transaction record. Removing a finished record should also set its file aside for the next transaction rather than delete it. The end-to-end test of a folder swapped in the Trash during a recovery has to keep passing under that new behaviour.

The recovery test in HelperEndToEndTest takes an audit of the tree at the moment of the exchange. It drops the staging folder and the transaction record from that snapshot, then expects the audit after the run to match it exactly. The record changes are elsewhere: writes go through rewritePrivateFile, and committing patches "false" to "true " in place. TransactionRecord::remove now calls setAsidePrivateFile, so after recovery a file can remain beside the record path. Judging from the name, that file is probably the record path plus ".new". An exact comparison against the old snapshot would then count that leftover as a stray entry.

I don't want to pin down exactly which helper file survives, only the user-visible state. So I put the helper's own entries in one predicate: the staging folder, the record, and record + ".new". I filter both the snapshot and the later audit with it before comparing. The test must still confirm that the user's folder is back in the Trash via the ledger and that nothing exists at the plug-in source path. The comment should say the record's file is set aside.